The quote-parity helper answers each "is this position inside a quoted string?" question by scanning forward from the last position asked for, and any stretch shorter than a full vector chunk is counted one byte at a time. The scanner asks at many closely spaced positions, so most questions end up in that slow byte-by-byte path. Each question should instead cost about the same small, fixed amount, however close it is to the previous one. Answers must not change: escaped quotes still pair with nothing, positions at or past the end still work, and nothing is read beyond the text.

Right now `QuoteParity` keeps a running count, `m_count`, plus a scan cursor, `m_scanned`. Every question goes through `advance(pos)`. It clamps `pos` to the text length, counts quotes in 16-byte SSE steps while a whole chunk fits before `pos`, and then counts the rest byte by byte. `skipQuoteAt` advances to the escaped quote and moves `m_scanned` one byte past it, so that quote is never counted. `inside` reports odd parity, except when the count equals the known total `m_total`, which handles a final quote with no partner.

The cost comes from how the scanner uses it. Positions are asked for in increasing order, but usually only a few bytes apart. So the vector loop hardly runs and the scalar tail loop does nearly all the work, one comparison per byte. With a long text and many questions, that per-byte cost dominates.

My plan is to stop keeping a cursor and keep a 64-byte block instead. `m_block` is the block's offset, `m_mask` holds one bit per quote in the block, and `m_before` is the number of quotes in all earlier blocks. A question builds a mask of the bits below `pos - m_block` and adds `popcount(m_mask & below)` to `m_before`. Moving forward adds the current mask's popcount, then popcounts any whole blocks that are skipped, then loads the block that holds `pos`. Building the mask takes four SSE compares and movemasks shifted into one 64-bit word. I could have kept the old cursor and only widened the vector step, but the scalar tail would still be there for close questions. A per-block mask removes it completely. An escaped quote now just clears its bit in the current mask. That works because `skipQuoteAt` always moves to that quote's block first, so the cleared bit is counted out when the block's popcount goes into `m_before`. Blocks that are skipped are read straight from the text, but they cannot hold an escaped quote, since positions only increase.

Edge cases need care. The last block may be partial, so `loadBlock` copies the remaining bytes into a zeroed 64-byte buffer and never reads past `m_n`. An empty text copies nothing. `moveTo` does not move past a block that reaches the end (`m_block + 64 > m_n`), and the target is computed from `min(pos, m_n)`. That way a position past the end stays in the last block, and the `k >= 64` case gives an all-ones `below`, which counts the whole block. When the length is an exact multiple of 64, asking at `m_n` loads an empty block at `m_n` with a zero mask, and the count is just `m_before`. `k == 0` has its own case so there is no shift by 64. The constructor now loads block 0 eagerly, which the non-empty-text path relies on. The comparison against `m_total` in `inside` stays as it is.

I need `<cstring>` for `memcpy`. Other code should only reach this through `inside`, `skipQuoteAt` and `quotesBefore`, whose signatures don't change. Callers still need a check that they keep the increasing-order rule, because the block design depends on it even more than the cursor did.

A test should compare against a naive count on many generated texts. It should cover lengths just below, at and just above multiples of 64, including 0. It should ask at increasing positions, some only a byte apart and some several blocks apart, plus positions at and beyond the end. It should put escaped quotes at offsets 0 and 63 of a block and make sure they stay uncounted after the next block is loaded. It should also check `inside` with an odd `m_total`, so a final unmatched quote is reported as not opening a string.